On the software renderer, text drawn through the memory cache is weighted by whatever blend graph is currently set. On the device, glyph draws ignore the blend graph, so the same program's text looks different depending on the renderer. Text should never take the blend graph, on either renderer.

DrawTextByMemoryCache lays the string out into a work image and then blits it onto DrawTargetMemImg with MemImgBlit. It passes BlendMemImg as the last argument, so a blend graph set with SetBlendGraph shapes the software text. As I understand the device's glyph draws, they set the blend graph aside, so only the software path blends text. BlendMemImg is also being redefined as the blend graph's one-byte-per-pixel weights for the whole picture. That makes it meant for the graph-drawing kernels, not for a text blit.

The fix is to pass nullptr to MemImgBlit. I could instead save BlendMemImg, clear it and restore it around the blit, the way DrawArea and DrawBright are handled here. That would mean touching global state for no gain, so passing null directly is simpler. I'll add a short comment saying why text takes no blend graph. The empty-area check before the blit and the restoring of DrawArea and DrawBright afterwards stay as they are. A test should set a blend graph on the software renderer, draw text through the memory cache, and check that the target pixels match the same draw with no blend graph set.